When someone pastes a very long anniversary-kind name into the settings card and adds it, the request that goes out can be too long for one frame. The user then gets the "server unreachable" maintenance notice even though the server is not at fault. Such input should instead get a clear "too long" notice, with focus back on the name field, and nothing sent.

Right now func_JBtn_Code_Insert_actionPerformed builds a Socket_Client_log and calls setCode_mst with kKindGroup, the read value, User::userid, the name and User::login_time. Whatever goes wrong shows up only as client.failed(), and that always leads to MessageBoxes::serverUnreachable. An oversized name therefore reads as a server outage. I could cap the line edit's length, but that only guesses at the frame limit. The limit depends on the whole request, with the user id and login time in it too.

So I'll describe the request once as a lambda. First I measure it with Socket_Client_log::fits, the same way the address book and member forms are getting it. If it doesn't fit, I show MessageBoxes::tooLongToSend, focus m_name and return. Otherwise I run the same lambda on a real client, so the measured request and the sent one can't drift apart. The existing failure path stays as it is. A test should pin two things. An oversized name must never open a connection and must bring up the "too long" notice, not the maintenance one. A normal name must still be sent.